Self-extracting installers made with `quz a -sfx` can only show their built-in texts, so anyone shipping to users of another language cannot localize the installer's dialogs and messages. I want to be able to translate an installer when building it. `quz lang template [INSTALLER]` should print the texts to translate, and `-l FILE` together with `-sfx` should take an edited copy of that template and bake it into the installer. A bad translation file, or a module that cannot carry one, should be refused with a clear message, not turned into a broken installer.

Today RunAdd reads the SFX module, either the built-in one or a file named after -sfx, and checks it with CheckSfxModule. The bytes then sit in options.sfxModule and go in front of the archive. Nothing lets a translation table ride along. The module's loader probably searches the bytes just after itself for a table, so the natural place for the table is right after the module and before the archive. That way the archive writer needs no changes at all. It keeps writing a module blob, which now happens to end in the table. The other way would be to teach the archive writer a new section. That seems heavier and would spread sfx knowledge into the pack layer.

So in this file I'd add AddTranslation and call it after the module is loaded and checked, only when line.langFile is set. The parser already refuses -l without -sfx. The steps each fail in their own way. An unreadable file goes through Complain with WhyUnreadable and returns kExitOpenFailed. Parse problems from BuildTranslationBlock come back with an optional line number, and I show that as "path:line: problem" via ui.Warn, with kExitFatal. Next, CheckModuleForTranslation runs on the module first, and it is blamed as "the built-in module" or by its file name. Last, I run CheckSfxModule again on the module with the block appended. That catches a table that pushes the module past whatever limits the check enforces, probably its search reach. I blame the lang file for that one, since the module alone already passed.

Tests should pin down a few things. A valid file ends up directly after the module bytes. A malformed line is reported with its line number. An unreadable file exits with kExitOpenFailed. The RunLangTemplate side lives in another file and still needs its own look.